At the main window's default width, a video row's name label cuts off names that would fit in the space before the first column, e.g. "h264-landscape". A name should show whole whenever it fits before the first column, not only in a wide window. The current test checks only an 886-pixel window, so this case goes unnoticed.

Right now rowNameWidthAndButtonTargets builds a single pane at 886 by 400 and imports a copy named a_rather_long_live_photo_name.MOV. It then waits for the RetractLabel text to equal the full name and checks the label is wider than 80 pixels. After that it sends an Enter event to the row to check that the glyph buttons take a click a little off. That only covers a wide window. A short name at the list's default width is probably being cut early because the label's width budget is worked out too tightly at that size, and the test never looks at that case. The layout fix itself goes in the bar or label code and still needs a look there.

I would rather turn this test into a data-driven one than copy it. A data function supplies the width and the name: 886 with the long name, and 520 with "h264-landscape". The body reads both with QFETCH. The file becomes name plus ".MOV", the pane is resized to the given width, and the label text is compared with the name. The width check and the button-target checks stay the same, so both widths get all of them.